For units outside the logon's closure, the load state is asked in a separate round of questions after the details. The manager loads such a unit to answer and may unload it again before the later question, so the load state can come back wrong or out of step with the rest. The load state should be fetched together with the other details about the unit.

Today `details` asks each unit's fragment, conditions and, for services, the command, as its `ask` mask says. `loadStates` is a second, separate batch that reads `LoadState` on the unit interface for a list of units. For a unit the manager does not keep loaded, each question loads it for that moment only. The manager can unload it between the two batches. Then the load state and the other details describe different loads, or the unit is loaded again only for the second question. The fix is to ask `LoadState` in the same batch as the other properties of that unit. I add an `AskLoadState` bit to the `Ask` enum and a `loadState` string to `UnitDetails`, and I drop `loadStates`.

Callers that used `loadStates` need to set the new bit in `ask` instead. I still need to check where those callers are. The string stays empty when the unit was not asked or when the read fails, so callers must treat empty as unknown. When `ask` is empty, everything is asked, and that now includes the load state. A test should check that a unit asked with the bit gets back a state such as "loaded" or "not-found", and that a unit asked without it gets back an empty string.